The R7B and ZKN52 control panels each carry their own copy of the rule that picks the header notice text: nothing offline, "Fire Alarm Mute" first, then "Firmware Update Available". The two copies can drift apart. The rule should live in one place that every DSP panel uses, and each panel should still show the same notice it shows today.

Right now CR7BControlPanel::StatusText and CZKN52ControlPanel::NoticeText run the same chain. They return empty when the device is offline, "Fire Alarm Mute" when the mute condition holds, and "Firmware Update Available" when newer firmware is known. The only part that differs is how the mute is read. The R7B checks m_warningWord != 0, and the ZKN52 calls IsFireAlarmMuteActive(). So I'm moving the chain into the shared CDSPControlPanel base. It reads IsOnline and IsFirmwareUpdateAvailable through m_dspDevice, and each panel passes in its own mute flag as a bool. I'm not adding a virtual hook, because a bool argument is simpler and keeps each device's reading at the place it is used. I'll leave a comment at the R7B call site saying that its warning word is the fire alarm mute.

The order stays the same: offline wins, and mute takes priority over the firmware notice. StatusText's declaration and its comment come out of the R7B header. A test should check that each panel, across offline, muted, firmware-pending and idle states, still paints the same notice it painted before.